The simulated oscilloscope builds every curve answer whole in memory, so a very long record (such as 100 million points) needs that much memory before anything is read. Curves should be produced as they are read. The bench fuzzer must still enforce the output queue's memory limit.

Today the fuzz loop checks `outputSize() <= kMaxOutput` after every write, read, poll or clear. That holds only while every answer is stored whole. Once curves are made as they are read, `outputSize()` counts bytes that are promised but not yet made. The overfull-queue case shows this: the last curve that fits is kept whole, so the total reaches at least `kMaxOutput` and can go past it. A 1E8-point record reports 100'000'012 bytes waiting. The old check would fire on valid behaviour.

I could widen the bound on the total instead. But the fuzzer can set record length and start/stop freely, so no fixed margin on the total means anything. What matters is memory. So the check should use the bytes actually held, `output_.size() - readPos_`, through a small accessor on `Instrument`, and the header comment should say so. The bench tests should pin down three things. A huge record reports its full size. Reading its header returns the right prefix. A device clear partway through leaves later curves correct.